When a saved text is shown again, for example when switching back to an earlier result, the editor scans the whole text again. It rebuilds the logical-line index, finds the longest line and recounts display lines for wrapping, even though the content has not changed. With large texts this makes switching slow. Counting wrapped lines in a text with very many format runs, such as a filter result with every match coloured, is also slow, and it cannot be stopped once started. What is wanted: facts about unchanged content are worked out once and come back with it, and long counts can be interrupted.

Right now each consumer works out its own facts from the text. TTextModel::LineCount scans the text, and the view struct keeps its own LineStarts vector and LongestLine. It rebuilds them whenever IndexRevision differs from the model's revision. TTextLayout::DisplayLineCount keeps a single count_ keyed by revision, wrap width and bullet indent. All of this is tied to the revision number of one model object. After AssignContent copies a saved model back, nothing is known about the content, so everything is scanned again. Touch only increments revision_.

I want these facts to live with the content and travel with it. The model gets a shared, mutable facts block that holds a lazily built line count, a line index and a few remembered display counts. AssignContent copies the pointer together with the text, formats, runs and alignments. Touch bumps the revision and replaces the block with a fresh one. A copy that changes then drops its facts without disturbing the other copies that still share the old block.

The line index becomes a shared immutable object that holds the starts and the longest line. The view can hold that pointer instead of a vector of its own. LineStarts() and LongestLine() become accessors over it, and LineCount derives from the index, so one pass serves both. I build the index with memchr on '\n' and count a break only when '\r' precedes it. A lone LF therefore does not start a line, which matches the rule that a break is CR LF. The longest line excludes the CR LF. The final segment counts up to the end of the text, and a trailing CR LF leaves an empty last start. LineCount subtracts it in that case and returns 0 for empty text.

Display counts depend on more than the content. They also depend on who measures the fonts, the width and the bullet indent, so the key carries all three. The measurer needs an identity. I plan to give each TMetricsSource a serial number from a static counter at construction. Comparing addresses could be fooled if a source is freed and a new one is allocated at the same address. I keep a small list of four entries and drop the oldest, because a window is usually shown at only a few widths. An unbounded map would grow with every resize. The layout checks its own quick cache first, then the model's remembered count, and only then counts. The actual counting moves into its own function that takes a TGoOn callback and asks it every 65,536 characters. If the caller stops it, nothing is remembered and the function returns nullopt. The old int DisplayLineCount stays as a wrapper with an empty callback.

For many runs, FitsInOneRun does a search on every line. Instead I expose the run table to the layout through RunCount, RunStart and RunFormat, and walk the runs in step with the lines the same way the paragraph spans are walked. I also gather each format's advance table once up front. The run storage becomes a TRunTable, with TRun moved into its header. Call sites in the model then go through runs_-> and (*runs_)[i], and ResetContent uses Reset. The constructors must give facts_ a non-null block, and every path that changes the text, formats or runs must go through Touch. Both still need a look. The mutable facts are written from const methods, which assumes single-threaded use of a model.

Tests should check these cases. LineIndex returns the same pointer for a copy, and a fresh one after an edit, while the other copy keeps its old one. Lone LF does not split lines, a trailing CR LF adds a start but does not add to the count, and empty text gives 0. The longest line excludes the break. A remembered display count survives AssignContent, is keyed apart by width, indent and measurer, and the oldest of five keys is forgotten. A count stopped by goOn returns nullopt and remembers nothing.